When an FTP transfer or connection fails, the user sees raw English text: either libcurl's own error sentence or a hard-coded English string such as "Not a file name: …". This appears even when the interface is set to Chinese or Japanese. Failures should be reported in the program's own words, in the interface language. The library's text can still appear after that, as secondary detail, so the cause stays diagnosable.

Today FtpClient keeps a single error_ string. Perform fills it with libcurl's errorText, or with curl_easy_strerror when that is empty. Connect, Download and the no-handle case write fixed English sentences into it. Nothing records which kind of failure happened, so a caller can neither localize the message nor tell a refused login from a dead host. I'll give every failure a string-table message id, for no connection, time-out, login refused, server refusal, local write, cancelled, cannot start, control character, bad name and a generic fallback. I'll expose that id through LastErrorId(). LastError() becomes the localized message via ResString and WideToUtf8, followed by the detail in parentheses on its own line.

The curl code needs a mapping. Both resolve and connect failures mean "no connection". Access denied, quote errors, RETR failures and file-not-found all count as the server refusing. Anything unknown falls back to the generic failure message. I keep the detail instead of dropping it, because libcurl's text is what helps support. Two helpers, Fail and FailWith, keep the call sites uniform. The string table needs entries for every language. The test should loop over all languages with three failures: a wrong password, a closed loopback port and a password holding CR/LF. For each it should check the id, check that the text starts with the localized message, check that "\n(" comes next if there is more, and check that non-English messages hold no Latin letters apart from FTP and PC.